When a durable scope ends, it should release only the record locks it took. A record that lies between two of the scope's records, and that the caller holds or has locked plainly beforehand, appears to lose its lock when the scope closes. Another workstation could then lock a record the caller still expects to own. The caller's locks must survive the end of the scope.

My suspicion is that endDurableScope lets go of its records in a way that covers their whole span, probably one unlock from the lowest record to the highest. Anything in that span goes with it, including records the scope never touched. A record taken with xb_HoldRecord and one taken with xb_Rlock may be tracked differently, so I have to check both. In each case the release has to stay exact: unlock each of the scope's own records, skip any the caller still holds or has locked, and if the locks are byte ranges, split the unlock around records that must stay. Simply keeping every lock until close is not an option, because the existing test ACommittedScopeLeavesNoJournalAndReleasesItsLocks expects the scope's locks to go.

The test puts record 2 between records 1 and 3, which the scope renames, once as held and once as locked plainly. After endDurableScope, a child process opens the table with a lock timeout of 0. It must be able to lock 1 and 3 but fail on 2. The parent then releases record 2 the same way it took it, so the second pass starts clean. SCOPED_TRACE labels each pass.